Rebuilding the display list when only parts of the tree changed still keeps two full item lists alive, the current one and a spare from the build before. That doubles item storage and moves every reused subtree into fresh storage. The rebuild should write over the previous list in place, with no second full list kept around. Reused subtrees that haven't shifted should not be moved at all.

Right now the incremental branch of HostCore::buildDisplayList swaps spareItems_ into out.items, clears it and reserves to list_.items.size(). It then builds with list_.items as the previous output, so reused subtrees get moved from list_ into out. After that the lists trade places, and spareItems_ holds the old list until the next build. That means a second vector of DisplayItem is always resident, and every reused item is moved once per build even when its position doesn't change.

Instead I'll hand the builder out.items as both target and previous items, after swapping list_.items into out. The builder can detect that the two are the same vector and write over old slots that no later subtree can take over. It leaves a reused subtree untouched when it lies where it already was, and spills the rest to a separate vector only when it has to. This also means calling a new finish() after drawRoot to drop old items nobody took, and removing spareItems_ from the header. The non-incremental path must still start from a cleared list. Tests should pin three things: unchanged subtrees keep their items in place, subtrees that move up to an earlier slot still come out right, and growth past the old length or dropped subtrees leave no stale items behind after finish().